When a program is started without a display, the test only checks that it exits with a non-zero status. Any failure code passes, including one from an unexpected error path. The program should stop with exactly status 1 and print one "kelvory: " line that mentions the display. The hand-over test should also be tidied so that its loop alone decides whether the program ended on its own.

In expectOneLineAboutTheDisplay I reject timeouts and signals, but for the exit code I only use EXPECT_NE against 0. That lets through any odd status from a different failure path. The one-line message check would probably catch most of those, but not all. The intended exit for a missing display is 1, so I'll pin that with EXPECT_EQ(exitStatus, 1). The timeout, signal and single-line "kelvory: …display" checks stay as they are. I should confirm that the no-display path in the program really returns 1 before tightening the check.

In HandsOverAndKeepsRunning, the loop polls waitForEnd(100ms) and checks the server until it sees a hand-over, sees the program end, or reaches the deadline. After the loop there is one more waitForEnd(0ms) just before kill(). That last poll can race with the kill. It can also count a program as "ended" only because it happened to exit in the instant after the deadline. I'd rather `ended` mean only what the loop saw. If the program exits on its own, finish(1s) probably still shows that in run.describe(), so the extra poll adds little. I'll drop it and merge the two flag declarations into one line. The test should still fail if there is no hand-over or if the program ends early within the window.